A converter that writes to standard error without end freezes the main window. Info cannot be opened, Stop cannot be pressed, and the program has to be killed. The console also grows without limit during a flood, because only a few old lines are trimmed per read. A second problem is that Corvane's own messages, such as the "Executing:" announcement, can block for good once the console pipe is full, since Corvane is the only one reading it. The window must stay responsive during any flood. The console should keep a bounded number of the newest lines, and Corvane's own messages should still appear in order.

Today console_start makes a pipe and dup2s its write end onto descriptor 2. Children inherit that same blocking end. console_read_cb reads until the pipe is momentarily empty, splits the breaker's additions with console_lines_of, adds them, and then deletes trim_count lines if maxline exceeds trim_trigger. A child that writes faster than the loop drains keeps the pipe non-empty, so the while loop never returns and the event loop starves. Even when the loop does return, a flood adds thousands of lines and only eleven go, so the browser keeps growing. Separately, when the pipe is full, any write by Corvane to descriptor 2 blocks. The only thing that would drain the pipe is this same process's callback, so it waits forever.

For the read side, I bound each call with a budget, read_budget at 256 KiB, so the window gets its turn. I keep the budget at least as large as the pipe's capacity. That way text queued before a call still lands after everything that was in the pipe when it was queued. I also bound the browser itself with console_cap, set to 1000 lines, in the header. add_lines will work out up front how many old lines to delete and how many new lines survive the trim rule and the cap. Lines that would be deleted at once never reach the toolkit. If every old line goes, a single fl_clear_browser replaces the line-by-line deletes. The trim rule stays reader-only; console_add passes false.

For the write side, the obvious move is setting O_NONBLOCK on descriptor 2. But dup2 shares the open file description, so children would get a non-blocking end too, and a converter must never see EAGAIN. Instead I open /proc/self/fd/N of the write end to get a fresh description, make that non-blocking, and put it on descriptor 2. Children get the original blocking end through a new console_child_fd, which the runner installs with set_child_stderr. dup2 in the child must come first, so later failures are reported through the blocking end. To avoid losing text that the full pipe refuses, I replace stderr with an unbuffered fopencookie stream whose writer queues the remainder in a pending string. Once anything is pending, later text goes behind it rather than into the pipe, which keeps the order. The runner's announce has to go through that stream too, since a raw write(2) would bypass the queue. A single fprintf on the unbuffered stream still keeps each announcement in one piece.

The reader swaps pending out at the start and feeds it after what it read. Anything queued during the call, such as toolkit warnings, waits for the next call. Text only goes into pending because the pipe was full, so the read end stays readable and a next call will come. Since each breaker addition holds at most one line, ending at its first newline or cut at a NUL, I can drop console_lines_of in the reader. I skip empty additions and strip a trailing newline instead.

There are edge cases. write_own must retry on EINTR and stop on EAGAIN or a zero write. A failure in redirect_standard_error must close what it opened and the stream, and keep errno. The cap arithmetic must handle more new lines than the cap, where old lines are all dropped and only the newest new lines are added.

The tests should pin down two things. First, fputs of own text several times the pipe's capacity returns at once. The console then ends with exactly console_cap lines, "own line 9000" through "own line 9999", in order. Second, an end-to-end run with an endless converter flood keeps Info answering, lets Stop end the converter, and lets the program exit with status 0.